The benchmark handles its two logs with two nearly identical blocks of code that have drifted apart. The ordinary log runs each conversion three times and keeps the best time, but its peak memory is never checked against the 16 MB limit, so exceeding it there does not fail the run. The big log is checked but goes through separate code with its own file name and cleanup. I want both logs measured, reported and cleaned up the same way, with the limit enforced for each. The usage comment should also give the default log's real size.

Today `main` writes VXL00001.CSV, runs every conversion three times, keeps the shortest time and the largest peak, and prints a row. It folds only `m.ok` into `allOk`; `kPeakLimitKilobytes` is never consulted, so the "over 16 MB" marker and the failing exit code exist only for the big log. `MeasureBigLog` repeats the header, the table setup and the row formatting, but it runs each conversion once, writes VXL00002.CSV, deletes every other file in the directory after each conversion, and puts the blank line before its title inside its own `printf`. The two paths differ only in the title, the line count, the number of rounds, the limit check and these housekeeping details. The gap in the limit check is a result of that copying.

The fix is one function, `MeasureLog(dir, title, lines, rounds)`, which `main` calls with three rounds for the ordinary log and one round for the big log. I keep the round count as a parameter. Running a gigabyte log three times would cost a lot of time for little gain, and the ordinary log needs the best of three to be stable. I thought about keeping `MeasureBigLog` and only adding the limit check to `main`. That would leave two copies to drift apart again, which is how the problem arose.

Inside the function the best-of-rounds logic becomes explicit. `seconds` is the minimum, `peakKilobytes` is the maximum, and `ok` is the AND of every round. The limit is then tested against the worst peak, not the best one, which is the conservative reading for a memory cap. `allOk` takes in both `best.ok` and `withinLimit`. `std::min` is now used alongside `std::max`, so I include `<algorithm>` explicitly rather than rely on it arriving through another header.

Since both logs now run in turn, and each is cleaned up before the next starts, both can be named VXL00001.CSV. Cleanup moves to the end of the function, where it removes everything in the directory, as `main` already did for the ordinary log. This changes the big log's behaviour: its outputs pile up until all five conversions finish, instead of being deleted one at a time. At roughly a gigabyte of input that could mean several gigabytes of scratch space. I should check how large each format's output is relative to its input and whether the temporary directory can hold it. I also need to check whether repeated rounds overwrite a single output file per format, which I expect but have not confirmed in `Measure`. The blank line between the two tables moves into `main`, printed only when `bigLines > 0`. This keeps the output identical when the big log is skipped, and the first title no longer needs a leading newline. `remove_all(dir)` at the end stays as the last safeguard.

The usage comment gives about 85 MB for the default one million lines. The tool prints the real size in its header, so the comment should say about 81 MB to match what users see.

To verify, a run with a small line count and `BIG_DATA_LINES` set to 0 should print one table, leave no big-log section and exit 0. A run with both counts small should print two tables separated by one blank line. The part that most needs pinning down is the new failure path: a conversion that goes over the peak limit on the ordinary log should now show "over 16 MB" and make the exit code 1, as it already does for the big log. After any run, the temporary directory should be gone.